Palettes kept as text files, with a first line naming the format and then entries of red, green and blue written as decimal numbers, cannot be read yet. They should load, and malformed entries should be rejected cleanly rather than misread.

This header already describes text as tools write it, with lines ended by LF, CR LF or CR. It has a Head class that tracks a line count and whether the head was cut short, plus a helper that escapes bytes for messages. What it lacks is anything for reading the fields inside a line. Every text palette reader would need the same pieces: checking the signature on the first line, splitting a line on spaces and tabs, and reading bounded decimal numbers. I would rather declare these once here than copy them into each reader. The header then needs format.h for PaletteTable::Entry and <optional> for the number result.

The signature check has to follow Head's line rules, so a CR-only or CR LF file matches just as an LF file does. The number reader accepts digits only. A sign, an empty field or a value above `most` gives no result, and that same bound check should stop overflow on long digit runs. Reading the three levels takes fields off the front of the text and leaves the rest, such as a colour name, for the caller. Tests should pin down that 255 is accepted and 256 is refused, that tabs work as blanks, that "-1" and "1x" are refused, that a line with only two levels fails, and that the first-line check behaves the same for each line ending.